The PatternViews test that checks devices, pipes and links are written into rather than replaced drains its FIFO from a background reader thread. If the tool replaces the pipe instead of writing into it, that reader can block forever and hang the run. The test should fail cleanly, never hang, and need no thread.

Right now the test makes a FIFO with mkfifo, starts a std::thread that calls readText on it, runs kivo against the pipe, then joins the thread. That ordering is fragile. If kivo replaces the pipe with a regular file, the thread's blocking open of the FIFO never finds a writer, and join never returns, so a regression shows up as a hang instead of a failing expectation. I open the read end myself first with O_RDONLY | O_NONBLOCK, which succeeds right away on a FIFO. Since a reader already exists, the tool's open for writing doesn't block. The contents are small compared to the pipe buffer, so the writes all fit and nothing waits. After kivo returns I read in a loop until read returns 0 or less, then close the descriptor.

If the pipe was replaced, my descriptor still refers to the old FIFO, gets nothing, and EXPECT_EQ (drained, bytes) fails while fs::is_fifo still gets checked. The <thread> include is no longer needed, so it gives way to <fcntl.h> and <unistd.h>.